The resolve test fixture rebuilds the project directory prefix in several places, through a helper that is only ever called with an empty name. I want one prefix, computed once, shared by the request and the bound-file formatting, so the tests read more simply.

Today `Resolve()` builds `env_.Path("kpj").string() + "/"` inline for the `ResolveRequest`. `Bound()` calls `Path("")` twice, once to test the prefix and once for its length, before swapping in "$/". All three produce the same string. The `Path(name)` helper earns nothing because the name is always empty. I'll replace it with a const member `kpj_` that holds the directory and its trailing slash, and use it in both places. The companion cfg dialog test already refers to `kpj_`, so the name probably matches what other fixtures use.

`env_` belongs to the `test::TempEnvTest` base, so it is built before any member initialiser runs. Placing `kpj_` last in the fixture is therefore fine. The slash stays part of the prefix, so `starts_with` still matches only paths inside the kpj directory, and the replacement still gives "$/…". A const member makes the fixture non-assignable, which gtest fixtures never need. Nothing should behave differently. The existing `Bound` expectations should pass unchanged, and they are what pins this down.